The "does this value fit in a float" test that decides whether a bar, curve point or line can be drawn is written in more than one place. The histogram code has its own local helper, and another graph file repeats the same check inline in its line-drawing routine. The rule should live in one place, so every graph skips out-of-range values in exactly the same way and a later fix to it reaches all of them at once.

Right now the histogram file has a file-local `Placeable(double x)` that casts to float and calls `std::isfinite`. `BuildHistogram` uses it to skip a bar when either bound won't fit, and to skip a normal-curve point whose x won't fit. Another graph file's `AddLine` does the same cast-and-check by hand on each of its four coordinates. Both carry a comment saying the graph elements hold floats, so anything out of float range is left out rather than drawn across the plot. The logic is identical, but two copies can drift apart.

I'll move the helper into the shared report header, which the graph files probably already include for `ReportTools`. It goes there as an inline `desstat::Placeable`, with `<cmath>` included so the header compiles on its own. The moved comment is reworded to cover any drawn element, not just bars and curve points. Then I'll drop the local definition and qualify the three histogram calls and the `AddLine` check. I'm not introducing a separate utility header, because that namespace's shared header already gathers the report helpers. Making it `inline` keeps it header-only and avoids ODR trouble across translation units. Behaviour shouldn't change at all: NaN, infinities and finite doubles that overflow to float infinity are all still rejected, and the `y <= yMax` test on the curve stays as it is. Tests should pin that `Placeable` accepts ordinary values and rejects NaN, ±inf and values like 1e39, and that histograms and lines with such inputs skip those elements.